When a file fills up as WriteFromDOM writes it, for example on a full disk, the call still reports success. The last buffered bytes are lost when the file is closed, and the platform says nothing about it, so the caller is left holding a truncated XML file. The write should fail with status 118 whenever a regular file ends shorter than what was written to it. A write that fits should still succeed. The header documentation should say so.

Today WriteFromDOM wraps the file in a LocalFileFormatTarget that lives on the stack. It flushes that target inside the try so that a failing disk can throw, and leaves the close to the destructor. The trouble is that the flushed bytes can still sit in the standard library's stream buffer until close. When that final write fails, the platform closes the file without reporting anything, so nothing throws and the status stays OK. I can't make the close report the error, but I can check what it produced afterwards. I'll wrap the file target in a small counting target that passes writeChars through and adds up the bytes. I'll hold the LocalFileFormatTarget in a std::optional so I can reset it, and so close it, inside the try. Then I stat the path. If it is a regular file whose size differs from the count, the status becomes 118. Devices and pipes have no meaningful size, and a failed stat can't tell me anything, so both are treated as whole. The file still has to be created before the depth refusal so that an unopenable path keeps throwing to the caller. The header comment needs the new case added.

To test it, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes. Writing "<a/>" must then return OK, and writing an element with 100 characters of content must return 118. The child reports the result through its exit code.